The compressor's per-sample path runs slower than it should. applyRatio inlines the full power-function body even in modes whose exponent is 1 or 0, where that call is never made. That costs the hot loop registers it needs in every mode. The per-sample gain work should get faster without changing any output value.

applyRatio already returns gain for an exponent of 1 and 1.0f for an exponent of 0 without calling maths::pow. Only other exponents reach the general power call. Because that call is inline, its body probably lands in the caller's frame. It then claims registers across the whole per-sample loop even when the ratio makes it dead code. The cost is paid in every mode, not only the ones that use it. My fix is to route the general case through a small wrapper marked gnu::noinline that just returns maths::pow (gain, exponent). That keeps the expensive body as a real call that only the general case takes.

I'd rather not make applyRatio itself out of line, because then the cheap 1 and 0 shortcuts would pay call overhead. With the power call pulled out, inlining the detector step should no longer bloat the frame, so I mark updateDetectorEnvelope forcedinline. Results must stay bit-identical, since the wrapper computes the same pow. A test should pin down that exponents 1 and 0 give exactly gain and 1, and that other exponents match maths::pow exactly. It should also check that the envelope bound still catches infinite and NaN detector results.